A library store or clear, made while the engine holds the memory-API lock, times out ("Timeout error. (1460)") whenever the console sends other messages before its answer, such as alive pings, fader changes or meter data. These answers should reach the waiting command reliably, whatever the console says first.

Right now MPOnEvents takes MAPI_lock for the whole walk of the host's event queue. A thread that already holds that lock while it waits for a console reply keeps the host's thread from delivering anything at all, so the reply never comes and the wait ends in a timeout. I could try to release the lock early or special-case replies, but the walk only needs the lock to keep the port objects alive while it uses them. So I'm giving the filter its own portsLock and a setPorts method that takes it. MPConnect sets the ports through setPorts. dropPorts clears them through it too, which waits for any running walk before the ports are deleted. The memory API takes its own lock as it needs it.

Other things have to follow. MAPI_closingDown(false) is called at the start of the walk, so asking must not wait for the lock; the latch is atomic, and only setting it should lock. MAPI_readMIDI's alive handling and its reply path need a look so that nothing on the input thread blocks on MAPI_lock before the reply reaches its waiter. The test should hold the lock while it does a store and then a clear. A console thread should send alive, fader and meter messages before each answer, each in a walk of its own. The test then checks that no timeout error is reported and that the fader value is applied once the lock is free.